The poll benchmark only measures hand-outs of events with no delay. Late hand-outs of delayed events, which have to measure their lateness in real time, are never timed, so a slowdown there would go unnoticed. The benchmark should time both the undelayed and the delayed case.

Today PollThousandDueAmongTenThousand builds 10,000 daily events through addDaily, keeps every tenth as due, and times one poll that calls ActivEvent until it returns "", failing if the hand-outs are not exactly 1,000. No event has a delay, so the path where a hand-out measures how late it is against real time never runs. That path probably costs more, and it now matters more because simulations of delayed events, including around clock changes, go through it.

I'd rather parameterise the existing benchmark than copy it. The delay in minutes becomes state.range(0) and is set on every event with setDelay, cast to int16_t. Registering Arg(0) and Arg(60) keeps the old zero-delay figure next to the delayed one. Setting the delay on all 10,000 events, not only the due ones, keeps the setup the same for both arguments. The 1,000 hand-out check must still pass with a delay of 60. If the delay stopped due events from being handed out, the run would be skipped with an error rather than giving a misleading time. I should also update the comment so it explains what the argument means.